When a setup dialog lacks one of its option boxes, for example because a language library's dialog template leaves it out, clicking OK reads that box as unticked. The matching choice is then silently undone every time. A box that does not exist should leave the stored choice unchanged.

Right now DialogToOptions calls SysIsDlgButtonChecked for every archive-type box and every other option box. On Windows a box that is missing reads as 0. This header has no way to ask whether a control exists at all. I am adding SysGetDlgItem, which wraps GetDlgItem and returns null when there is no control with that id. It is declared next to the other dialog-control calls, and the in-memory test platform implements it too. There, the test double's read and set calls stop touching a control marked Missing.

The caller can then read a box only when it exists. When any box is missing, it first loads the stored options, so the fields it skips keep their earlier values. I prefer this to defaulting missing boxes to ticked, because that would override what the user chose before. A test should build a dialog with one box marked missing, press OK, and check that the choice for that box survives from the stored options. It should also check that the boxes that are present are still read as before.